The crash and feedback service has a few gaps. Storage can grow without limit, and one address can fill it. An IPv6 client holding a whole /48 dodges the per-address limit by changing addresses. Crash records from installations with no id yet ("?") are throttled only per address. A database outage floods the log with one line per request, and how long the database may take is fixed rather than configurable. Each of these should be bounded and configurable.

Today Service::admit checks only m_perAddress, and Settings has only per-device and per-address rates. Store::open takes no timeout. store() writes every open failure to stderr under m_logLock, so when the database is down each request adds a line. I'll add m_perNetwork, fed by RateLimiter::networkKey, at eight times the address rate. That lets a /48 with its many /64s earn a few addresses' worth of budget without being capped at a single address. When the network key is empty, which is probably the IPv4 case, only the address limit applies. m_unknownDevices, at unknownDevicePerMinute, probably keys "?" crashes by address. Settings gains a Store::Budget and a databaseTimeout that are handed on to Store.

For logging, logFailure keeps m_lastLog and m_unlogged under the existing lock. It prints at most one line a second and appends the count of failures it skipped. The handlers also have to follow the new Store outcomes and pass address keys through. Tests should cover: an IPv6 /48 throttled across many addresses, IPv4 unaffected by the network limit, suppressed log counts reported on the next line, and the budget outcomes mapping to responses.